When a requested image is forgotten (timed out, evicted or cleared), its partly received file stays in the plug-in's data folder. Over time these leftover parts pile up on disk without bound. Forgetting a request should also delete its partial image file.

Right now the plug-in builds `requestedImages` with no arguments. So the table forgets an image request without touching the disk, and whatever `.part` data has already arrived for that `wire::ImageId` stays behind. The `RequestedImages` interface now takes a clock and a callback for forgotten entries. That is what the test fixture and the fuzz harness use, so the plug-in should construct it the same way. I give it `&platform::TickCount` as the clock, matching `callBacks`. The callback is a lambda that calls `images::RemoveImagePart(dataPath, id)`. It reads `dataPath` when it runs rather than when the table is built, and that matters: the path is only set later in `LoadPlugin`, and it can stay empty when there is no base folder. What `RemoveImagePart` does with an empty path still needs a look.

Cleanup then sits in one place, the table, and is not repeated at every point where a request can end. The lambda captures `this`. That should be fine because the table is a member and `Clear()` runs during unload. Parts left over from a crash are handled separately at load, before the hook starts. The fuzz harness should check that parts on disk together never exceed the limit's `partBytes`.